Several drawing effects misbehave at their edges and at the top of their sliders. Pencil Sketch 1 leaves a transparent line round the drawing because the rim pixels are never drawn. Pencil Sketch 3 also shows a light border or a dark frame. Black and White blanks the preview pane while a run is still going. Its upper Simplification settings fill the picture with specks and rings. The upper part of the Felt Tip density slider and some width settings need checking too. The drawings should be clean to every edge, previews should never go blank, and every slider position should give a sensible, progressive result.

At present Pencil Sketch 1 turns the source into a Surface of exactly RW by RH. Its row loop then visits only 1 … RH − 2 and 1 … RW − 2, because every pixel reads its eight neighbours. Out has the same size, so row 0, row RH − 1, column 0 and column RW − 1 are never written, and after turning back an opaque picture ends in a transparent rim. I want to pad the turned picture with one transparent pixel on every side, giving SW = RW + 2 and SH = RH + 2, and centre the transform on SW/2, SH/2. Every pixel of Out is then the drawing of a margined pixel with real neighbours: margined pixel (x, y) maps to Out pixel (x − 1, y − 1). Growing Out instead would only move the problem outward. In the test reference, PencilSketch1Reference has to follow the same layout. It indexes S with stride SW, loops up to SH − 2 and SW − 2, and still writes into an RW × RH Out, or it stops matching PencilSketch1MatchesThePlainRowLoop. The band bookkeeping in the implementation, including bandStarts, the classify helpers and the unpremultiply pass, must all switch to SW and SH together.

Pencil 1 turns the picture and turns it back, so its rim is softened by resampling on every side. A new edge test can therefore only require alpha of at least 128 there. Pencil Sketch 3 works on the unturned picture, so it can require full alpha. On an even 0x505050 field it should also show each rim row and column, and the one inside it, within 40 grey levels of the middle. That catches both a white border and a dark frame. The Pencil 3 code itself still needs a look to find where its rim diverges.

For Black and White, reportRow currently calls SafeUpdatePreview(&Dest) in preview mode. Dest only receives its picture at the very end, so every band publishes an empty surface and the pane flashes. I'll make previews only check cancellation and leave publishing to the end. A test with a host that counts fully transparent snapshots, run over effects 100 and 200 (probably Pencil 1 and Black and White) on a tall scene with several bands, should see zero blanks.

Black and White simplification has a structural problem. A pixel turns black when V ≤ 160·N and white when V ≥ 160·(255 − N). Past N = 127 these limits cross, so a pixel can satisfy one condition, flip, then satisfy the other, oscillating every round and leaving specks and rings. I could clamp N at 127, but then the upper half of the slider would do nothing. Instead I'll hold the limits at their meeting point, a weighted majority, and let the window radius grow from 3 up to 5 as N goes to 255. I'll scale the limits by the new total weight over 175, which is the weight sum of the radius-3 window. The separable triangle/box split still holds for any span, so tri and box become vectors built from the radius. SimplifyReference mirrors this exactly, and the existing exactness test gains p3 values 49 and 50 to straddle the switch.

A separate behavioural test uses a grainy dark disc on a grey ground. For P3 from 50 to 100 the disc should stay above 90% black and the ground below 10%. The counts of isolated pixels and of colour boundaries should be non-increasing, which says more simplification means smoother output, not rings.

Felt Tip also needs tests over the whole density and width range, with a fixed seed and no contour pass. More density must not lighten the picture, must keep the mean grey above 110, and must still change pixels above 76. Each width from 0 to 8 must darken strictly. The felt-tip code behind this still needs checking against these expectations.